The expert weight store is only a placeholder. It holds no weights, reports zero MoE layers no matter what was loaded, and cannot even be moved, so loaders have nowhere to put experts and no way to hand a finished store to the compute paths. I want it to hold every loaded MoE layer's routed and shared experts in each form the compute paths use: the legacy row-major form, the CPU layout, the Marlin GPU layout and raw GGUF blocks. It should also keep the model configuration and quantization settings they were built with. Row-major experts must be movable onto their NUMA nodes before compute starts.

Right now `WeightStore` is a class with a defaulted constructor, deleted copy operations and one private `num_moe_layers_` fixed at 0, so `num_moe_layers()` always returns 0. Because copies are deleted and no move is declared, the compiler does not generate move operations either. A loader cannot build a store and return it by value. In practice nothing can use the store.

The lifecycle is simple: one loader fills the store, then it is shared and only read. NUMA migration, bias attachment and tiling happen before compute begins. Because of that I am making it a plain struct with public per-layer vectors rather than a class with accessors and invariants to guard. There are vectors for row-major `ExpertWeights`, CPU-layout `UnifiedExpertWeights`, Marlin-layout `UnifiedExpertWeights` and `GgufExpertWeights`, each with a shared-expert vector of one entry per layer. Beside them sit the `ModelConfig` and the quantization parameters: group size defaulting to 128, and CPU and GPU bit widths defaulting to 4. Index 0 of every layer array is the first loaded MoE layer, not model layer 0, and the header comment says so. I default the move operations and keep copies deleted, since a store holds a whole model. `num_moe_layers()` goes away, so its callers probably need to read a vector's size instead. That still needs a look.

For NUMA I am adding a static `migrate_numa` that takes a span of row-major expert layers and a per-layer, per-expert node table. Making it static over a span, instead of a member, lets it work on any set of row-major layers. For each expert it moves gate, up and down packed data and scales in that order and skips empty arrays. An expert counts as migrated only when every call succeeds. Layers without experts are skipped. A table shorter than the layers, or shorter than a layer's experts, throws `InternalError` rather than reading out of bounds. It logs the counts and the elapsed time at info level and returns the number migrated.

Tests should check that a store moves and that copying does not compile. For `migrate_numa` they should pin down that the return value counts fully migrated experts, that empty layers and empty arrays are skipped, and that a short node table throws `InternalError`.